The concurrent-Post test only sleeps blindly inside the first callback. If the REST client ever let a second Post through early, the server would record it, but the test never looks during that window. The test should watch for it instead.

Right now concurrentPostsRunOneAtATime has the first Post's callback release firstInCallback, wait up to THREAD_WAIT_MS for the second caller to start, and then call QThread::msleep(300) before it stamps firstCallbackEnd. That sleep only buys time. It checks nothing, and it blocks the thread for the full 300 ms even when nothing is going to happen. What the test should really ask is whether the server receives a second request while the first callback is still running. I'll swap the sleep for FServer->WaitForRequests(2, 300) and drop the result with a void cast. It keeps the same 300 ms bound, but it now waits on the server itself, so a faulty client shows up the moment its request lands. If it returns early, firstCallbackEnd is taken earlier, and that still lets the ordering check catch the fault.

In the normal case the wait times out, and timing matches the sleep. I'm ignoring the return value on purpose, because the later assertions on firstCallbackEnd are what judge the ordering. I still need to confirm that WaitForRequests is safe to call from the callback's thread while the server goes on serving.